A text layer's frame is the composition frame as the layer's anchor point and position place it. It can grow right and down to fit the glyphs, but never left or up. A title placed above or left of the composition's corner, or rotated or scaled so that glyphs swing past that corner, has those glyphs cut off before the effect ever sees them. The frame should cover every glyph plus the layer's frame margin on every side, at any downsample. The composition-aligned corner still has to land on a whole world pixel that the effect is told about, so effects that work in world pixels keep their reference point.

Today `LayerFrameAt` sets a text layer's origin straight from the composition-aligned corner, which is the anchor point minus where it lands in the composition. It starts from the composition's size, then widens the width and height with `ceil(bounds.max + margin - origin)`. Nothing looks at `bounds.min_x` or `bounds.min_y`. Any glyph whose layer coordinate is below the aligned corner therefore falls outside the world. The old test only checked that a far-left layer kept its 50×25 size at half scale, so it effectively pinned that cut-off. The frame-records writer derives `pre_effect_source_origin` as `lround(-origin * scale)`. That mixes the layer origin into a world-pixel offset, and it only makes sense while the origin is the aligned corner.

My plan is to reach left and up in whole world pixels. I'll store the reach on `FrameGeometry` as `reach_x` and `reach_y`, computed as the ceiling of (aligned corner minus (bounds.min minus margin)) times scale, and zero when that extent is not positive. The origin becomes the aligned corner minus reach/scale. The aligned corner then sits exactly on world pixel (reach_x, reach_y), and that pair is what the host should report as `pre_effect_source_origin`. I could instead set the origin to bounds.min minus margin and round the source origin, but the aligned corner would then fall between world pixels at a downsample, and effects that scale about the position in output pixels would drift. Whole pixels keep the mapping exact.

The right and bottom edges become max(aligned + comp size, bounds.max + margin). The width is `ceil(right - origin - 1e-9)` in layer units before scaling. The small epsilon, also used in the reach ceiling, stops exact-integer extents from gaining an extra pixel through floating error. Huge reaches clamp to the A_long maximum. An empty bounds box leaves the reach at zero, so the old comp-sized frame is unchanged.

Beyond the geometry, the single-layer overload of `LayerFrameOrigin` has to keep returning the aligned corner. I'll rename the composition/layer overload to `CompAlignedOrigin` so it can't be confused with the frame origin. `HostLayerFrameOrigin` has to return the real frame origin, which now depends on the text cache and the downsample, so it must run `LayerFrameAt` with the in_data downsample factors. The frame-records writer must use the reach directly. The header comment needs rewriting to describe the reach instead of saying glyphs fall outside.

The test should pin the behavior across cases: inside, left only at 0.5, above only, both, and both at one third. For each I'll check:
- whether reach is nonzero matches the case;
- origin + reach/scale equals the aligned origin within 1e-9;
- origin is at or beyond bounds.min minus margin;
- origin is less than one world pixel past that when reaching;
- the right edge covers bounds.max plus margin;
- the width is at least `ScaledSide(100, scale)`.

A rendering test with a rotated, shrinking title shifted by 60 pixels probably also belongs, to catch effects scaled about a point that ignores the reach.